The doctor command's tests check hidraw nodes and the udev rule, but they never check the code that reads usage pages out of a HID report descriptor. That code reads bytes straight from sysfs, so a short, broken or hostile descriptor from a device has to be handled without reading past the buffer. I want the tests to pin down which usage pages come out, both overall and at top level, and when the input is reported as malformed. The node tests should also run the same way as root, and the scattered fixtures should be merged.

Today the doctor tests feed two fixed descriptors, a vendor one and a boot keyboard, into `DescribeHidrawNode` and only look at the result through `matchesUnit` and one `topLevelUsagePages` check. The parser behind that, which I call as `ParseReportDescriptorPages` on a pointer and a length, is never tested directly. Global items, Push/Pop, long items, four-byte usages and truncation all go unchecked. A regression there would show up only as a wrong "matches" verdict, or as an out-of-bounds read that nothing notices.

I am adding a table test that runs over raw hex. For each case it states the full page set, the top-level page set and the `malformed` flag. The cases follow the spec rules that decide top level. A page set inside a collection is in the full set but not the top-level one. A nested collection does not count as top level. An extended four-byte usage names the page of the collection that follows. A usage is forgotten after a main item. Pop restores the pushed page. Zero-size, one-byte and four-byte page items read correctly, and long items are skipped. For truncated items, pop without push, and end-collection without a collection, the flag is set while the pages already read are still reported. A caller can then say "this descriptor looked odd" without throwing away what it learned. I write descriptors as hex with spaces between items, so each case can be read item by item, and I keep a keyboard and a vendor constant for reuse.

Bounds get their own test. A thousand Push items must end as malformed and must not grow without limit. A null pointer with a non-zero length must give empty pages and no malformed flag. Every prefix of a real descriptor is copied into a `std::vector` of exactly that size, so a sanitizer build catches any read one byte too far. A QByteArray would keep a terminator after its data and could hide such a read.

The two fixtures share setup, so I merge them into one `Doctor` fixture with etc/lib folders and two helpers, `Describe` and `FindRule`. The match table gains a case with keyboard and vendor collections together, which should still match. It also checks `vendorId` on every row, including -1 for a garbled HID_ID and for an out-of-range one. `OurHidId` now writes the IDs in upper case, probably the way the kernel writes HID_ID, so parsing has to accept that form. The node-access test used to skip under root. It now expects `canReadWrite` to equal `geteuid() == 0` on a 0440 file, so it runs everywhere. It still checks that owner and group are filled in, and that a missing node is neither present nor openable.

The udev cases for another vendor's file and for a `.rules.bak` name move into the table. To support that, each row writes its own file name and removes the file afterwards, so later rows are not affected. The test where etc masks lib stays as it is, apart from paths.

Alongside this, the hotplug test's hand-rolled event loop becomes `QTest::qWaitFor`. Its strategy table can use `EXPECT_STREQ` on every row, because that check treats two null pointers as equal. I should run the suite under the sanitizer build, since the truncation cases are the point.